Sign-in sessions live only inside each server process. When several servers share one database, a user who signs in on one server is unknown to the others. Sessions should persist in the shared database so any server can recognise a token, refresh its last use, and expire old ones.

The schema is built from an ordered list of migrations, versions 1 through 3, each a list of SQL statements. There is nowhere to keep sessions in the shared database. The right step is a fourth migration rather than editing an earlier one, because databases already at version 3 must pick up the new table on their next start. The table is keyed by the token text. It stores user_id, computer_id and last_used as a BIGINT millisecond stamp. An index on last_used serves the store's sweep, which deletes every session whose last_used is below a cutoff. The store's touch update changes last_used only when the new value is larger, so the stamp never moves backwards.

The migration test that strips a database back to version 1 has to drop the sessions table too. Otherwise re-running the migrations fails on CREATE TABLE. That test should pin down that an upgraded database ends up with the table and that migrating twice works cleanly.